The Unicode helper header and its tests do not match what the project's formatter produces, so any formatting check flags them. Anyone who runs the formatter on a nearby edit also gets unrelated churn in these lines. I want both files brought into the formatter's layout with no change in meaning. The whitespace predicate, the ASCII helpers, the trim behaviour and every test case and expected value must stay exactly as they are, so that later changes to these files show only real edits.

The tests were aligned by hand in places. In the UTF-8 decoding table, the trailing comments sit in a column that the formatter does not pick. Two entries use adjacent string literals written on one line, "a\x80" "b" and "\xE2\x80\x8B" "a". The white-space array in the ExactlyTheUnicodeSet test is wrapped with uneven padding. In the header, is_white_space wraps its condition earlier than the column limit requires, and is_ascii_letter spreads a one-line body over three lines. None of this changes behaviour. The only problem is that the formatter's output differs from what is checked in.

The adjacent literals need care. They are split on purpose. Written as one literal, "\x80b" would read the b as another hex digit of the same escape, and "\x8Ba" would do the same with the a. The expected strings would then change, and the code might not compile. So the literals must stay separate tokens. The formatter keeps them separate but puts each on its own line, which is why the stray-continuation case and the U+200B trim assertion will take several lines. This looks odd, but it is correct. I will not join the literals. I also do not want to wrap these spots in formatter-off comments to keep the old look. That spreads exceptions through the file, and the next person to edit nearby would have to keep them aligned by hand. Taking the formatter's layout everywhere is simpler. The remaining trailing comments in the table realign to the column of the above-U+10FFFF entry's comment, which stays where it is.

For the white array, I need to confirm that reflowing it into padded columns keeps the same seventeen values in the same order: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000, 0x2005, 0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000. Only the line break moves, from after 0x2000 to after 0x1680. The other array already fits and stays as it is.

In the header, is_white_space keeps the same disjunction. The ranges 0x09–0x0D and 0x2000–0x200A and each single code point stay the same. Only the wrap point moves, so that 0x205F joins the second line. is_ascii_letter becomes a single-line inline function, the same style as is_ascii_digit and is_ascii_alnum below it. The declarations of trim and char_count are untouched. Other files in the project may need the same pass, and I will probably run the formatter over the tree rather than only these two files.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass with the same cases: one replacement character per maximal subpart, a scalar-only encode, an exact White_Space set, and a trim that strips both ends but leaves U+200B. After formatting, I will rerun the formatter in check mode to confirm it is idempotent on these files. That way the check stays clean and the literal splits do not move on the next run.